Numeric schemas whose bounds or "multipleOf" go beyond what a double or a 64-bit integer holds get wrong samples or none. An integer bound of 1e20 is clamped to 64 bits, and then the range may hold no value at all. A fractional integer bound fails with "Cannot cast double to long". Arithmetic in doubles also loses values (1e300 + 7 stays 1e300). Generated numbers should sit exactly on the schema's grid and inside its bounds, printed in the ordinary short form where possible. A range with no value should report "No sample value satisfies the schema".

Today this file has two number parts. NumberPart draws a double between min and max. FractionStepPart draws a long count and multiplies it by a double step. Both constructors throw openapi::NodeError "Min must be less than or equal to max" when the range is empty, and users see that text for schemas like an integer with exclusiveMinimum 1 and exclusiveMaximum 2. The factory clamps integer bounds into the longs and computes steps in doubles or longs. So a bound beyond 64 bits either shrinks the range until nothing is left, or fails outright. Sums like origin plus count times step round, so the value can fall off the multipleOf grid.

I want a part that works in big floats. NumberGridPart holds an origin and a spacing, both converted with the new Number::toBigFloat, and a uniform long count. It computes spacing times count plus origin, which is exact up to the big-float precision. I don't try to widen the existing double and long parts, because no fixed-width type covers 1e300 plus a small multiple. Writing a big float every time would make ordinary outputs look odd, though. So when the spacing is itself a double and the result equals its own double, I turn it back into machine form. That means a long if it is a negative integer at or above the long minimum, an unsigned long if it is a nonnegative integer up to the unsigned maximum, and otherwise the double. Values that only big floats can hold stay as big floats.

For plain ranges with no multipleOf, the grid is just a lattice to sample from, so exact digits there are noise. NumberSpanPart wraps a grid and keeps the lowest and highest lattice points. After each draw it prints the value with 17 significant digits (string takes 16 for 17 digits) and takes that shortened number, but only if it still lies within those two points. Rounding could otherwise push a value at the edge out of bounds.

The empty-range check moves to the factory, which now answers "No sample value satisfies the schema". Inside the parts, an empty range is a caller bug and becomes corvane::precondition_failed. I need a small counts helper so the distribution can be built in the member initializer list with its first <= last check. FractionStepPart gets the same treatment. The factory's clamping and step helpers probably move into the new numeric handling, and the failure-table entries for fractional integer bounds and bounds beyond 64 bits go, with those cases covered in numeric tests instead.

Tests should pin down four things. First, grid values past double precision land exactly, for example a 1e300 origin plus a small spacing. Second, outputs come back as long, unsigned long or double when representable and stay big otherwise. Third, span values shorten but never leave the bounds at either end. Fourth, the empty exclusive integer range now reports the no-value message. Number::toBigFloat already has its own test showing that the big-float form computes exactly where doubles round.